The end-to-end driver for the setup program uses fixed waits: 5 seconds for processes to end, a polling deadline in WaitUntil, and similar time-outs elsewhere in the e2e tools. On a slow test machine these give up too early, and runs fail for no real reason. All of these waits should stretch with the suite's shared test time scale, so that slow machines get proportionally more time.

In this file, StartedProgram's destructor and EndServers each wait a flat 5000 ms on a terminated process. WaitUntil polls every 200 ms until steady_clock passes now plus the caller's timeout. None of these follow the time scale that other tests already read through tests/time_scale.h. My plan is to pass each of these through qlr_test::Scaled. For the process waits that means Scaled(5s) cast to a DWORD. In WaitUntil I scale the deadline once inside the function rather than at every call site, so every caller's budget grows the same way. The 200 ms poll interval can stay fixed, because it sets how often the check runs, not how long the wait lasts. The final done() check after the loop also stays as it is.

The same change is needed in machine_state (StandInProcess), setup_window (message time-outs, WaitForInputIdle, the destructor), the screenshot request loop, and the progress reads in the scenarios, so the fixed time-outs are gone everywhere. This file also needs shortcut_places.h added to its includes. I need to check that the 5s literal compiles here, meaning chrono_literals is in scope. A good test is to run with a large scale and confirm the waits grow, and with the default scale and confirm the behaviour is unchanged.